In the cleanup report, large files can vanish from the offered list. This happens when an already-offered item names a very broad path, such as the whole disk or a whole home folder. Such a path should not count as holding the files beneath it, so those large files still get offered. Known paths already get this treatment.

Today `largeFileItems` builds a set of `PathKey` places from every path of every item in `offered`. The `inPlace` lambda then walks the slashes of each large file's path, probably testing each ancestor prefix against that set. If some offered item lists a path like the disk root or a home directory, every large file under it counts as already offered and gets dropped. That defeats the point: an item whose path is that broad is not really "one thing" holding those files. The existing `tooBroadForOneThing(path, platform_)` already makes that judgement for known paths. I reuse it here so both places agree, and I skip broad paths when filling `places`.

Narrower offered paths still suppress their contents as before. I should check that `tooBroadForOneThing` treats trailing slashes and platform home paths the way the keys here expect. A test should offer an item at the home root plus a large file inside it, and expect the file to appear. It should also check that a file under a narrow offered folder is still suppressed.